Private data members across the host classes and dialogs use a trailing-underscore style (pointer_, locale_), while the project wants an m_ prefix. BenchHost still uses the old style. Rename its members so it matches the rest of the codebase and reads consistently.

BenchHost is a small HostSeam implementation in the zemra::bench namespace. It keeps two private members, pointer_ (initialised to kPointerDefault) and locale_. They are used only by the inline overrides SetMousePointer, MousePointer and GetLocale. The other hosts (HeadlessHost, WebHost) and the dialogs such as DlgCarry are being moved to m_-prefixed member names. If this class keeps the trailing underscore, the codebase ends up with two conventions side by side. Renaming to m_pointer and m_locale fixes that.

This is a pure rename. The default initialiser and the behaviour of every override stay the same. Today() still returns the fixed Date{2026, 12, 6}, and ModelessAllowed still returns true. Because the members are private and appear only in this class body, nothing outside should need editing. I'd still search the bench code for any stray reference. No new test is needed. Existing bench and host tests should build and behave as before, which confirms that no call site was missed.